The Price table's working file is written only after the parallel build has finished, all in one go from the finished image. That serialises a large write behind the build, even though most pages of the database are final long before the build ends. The file should be written while the table is being built, so the disk work overlaps the build and little is left to do at the end. The finished file must still match the finished image byte for byte. The Price test should cover this path and check that it holds.

Today the test calls ParallelTableBuild::build with only the table definition, the columns and a row source factory. It then takes imageOf(*built) and hands the whole buffer to WorkingFile::writeBytes. The import side works the same way: BackgroundWrite gets a path and a byte view, and writes the whole image on its own thread after the build. Nothing reaches the disk until every row and index is done. The build now takes an optional pagesFinal callback. On the first connection's thread, it reports the image each time more pages are final, except page 1, which keeps changing until the end. A writer object can write those pages as they arrive and then complete the file in a finish step from the final image. That is better than writing the bytes later on a second thread, because the early pages are already written to the file by the time the build returns.

In the test I create the writer up front on dir.file("Price.lst") and pass a lambda that counts reports and forwards them to pagesFinal. The TempDir has to move up to the start of the test for this. Afterwards I call finish(image) in place of WorkingFile::writeBytes, and the file is reloaded through TableStore as before.

The test pins down two things. First, reports are at least two, the rows and then at least one index. Second, the file read back with QFile equals the image exactly. That second check covers the case where a page changes after it was reported final, and page 1, which is never written early. The import path also needs buildPriceInParallel to accept the writer, and BackgroundWrite to take a callable instead of bytes.